The waiting helper in the logic code refers to the application object in a way that, in GUI-enabled builds, needs the window library. The logic code should link against the base library alone and still pump events and process pending events as it does today.

When no event loop is active, the helper builds one from the application's traits and activates it for the wait. It then dispatches with a timeout and calls ProcessPendingEvents, and falls back to sleeping the thread if there is still no loop. Every access goes through wxTheApp. In a GUI build that macro probably resolves to a wxApp pointer, so the logic code pulls in window-library symbols it never really uses. GetTraits, CreateEventLoop and ProcessPendingEvents all belong to the console base, so wxAppConsole::GetInstance() is enough. I take it once into a local pointer and use that same pointer for both the loop setup and the pending-event step. A comment will record why the console type is used.

Guarding with preprocessor checks for GUI builds would be messier and would still leave the logic tied to the build mode. The edge cases stay as they are: with no active loop and no application instance, or one without traits, the helper must still sleep instead of dispatching. Other uses of wxTheApp in the logic sources still need a look. A test should link the logic code into a console-only binary without the core library. It should check that a wait both with and without an application instance returns after roughly the requested time, and that pending events get handled when an app exists.